The copying session summary tells the learner how this session compares with earlier sessions of the same material. The sending summary shows only its own percent right and gives no such comparison. The sending summary should say the same thing, in the same words and number format, as the copying summary. That means the "first session of this material" message when the history has none, and the earlier percents and the trend otherwise. The two summaries should read alike, and the wording and format should be maintained once, not twice.

Today SessionSummary::ShowEarlierSessions does all the work inline. It keeps the earlier drills with Counts.Sent > 0 and walks them oldest first to list each percent and sum them. It takes the mean and calls the session better, below or the same, with a 0.05 margin either side. It picks the wording for one earlier session or several, and falls back to the "first session" text when none are scored. Percent here wraps QLocale with one decimal. The sending dialog formats its percent the same way through its own QLocale call. None of this logic is reachable from the sending side.

I will move the sentence into a shared EarlierSessionsLine that takes this session's percent and a newest-first vector of percents. Percent formatting goes through a shared SummaryPercent. The copying summary then only collects PercentRight of the scored drills, keeping the Sent > 0 filter, and passes that vector on. I am choosing plain doubles over DrillTotals pointers so the sending side, which has no DrillTotals, can supply its own figures. The sending dialog stores percent_, adds an "asking the history…" line translated under the rivek::SessionSummary context so both share one translation, and fills it in later. Its ShowEarlierSessions must guard against a null earlier_, because the line exists only when summary.Sent > 0.

The shared function has to keep the oldest-first reversal, the single-session wording and the ±0.05 band exactly as they are. The sending drill test should wait for the summary text to contain "first session of this material" on a fresh history. Existing copying summary tests should still pass unchanged.